Windowed controls do not paint themselves or their windowless (graphic) children. A graphic control placed on a panel or form never appears, and printing a window into a supplied device context produces nothing. Scrolling is also wasteful: it moves the children and then invalidates the whole window. A windowed control should paint itself and then its visible windowless children, whether from an ordinary repaint or from a printer's context. Scrolling should shift the existing pixels and repaint only the uncovered area.

Right now `TWinControl::Dispatch` has no entries for `WM_PAINT` or `WM_ERASEBKGND`, so both probably go to the default handling and nothing gets drawn. `ScrollBy` walks a copy of `Controls`, calls `SetBounds` on each one with the offset, and then calls `Invalidate()`. Its comment promises that the drawing layer will carry the pixels along, but the code throws them all away and repaints everything. The new graphic control already knows how to paint itself when it receives a `WM_PAINT` whose `WParam` holds an HDC, and it returns early when that HDC is null. What is missing is a parent that actually sends it that message.

I want one entry point, `PaintHandler(HDC)`, that serves both the paint-context case and the case where a printer passes a DC in `WParam`. It calls a virtual `PaintWindow`, which paints nothing by default so subclasses can override it. It then calls `PaintControls(Dc, First)`. That routine sends `WM_PAINT` to each visible windowless child from `First` onward, or to all of them when `First` is null. Before each send it offsets the DC's origin and clips it to the child's bounds, and it skips any child that does not meet the DC's current clip. The origin and clip have to be restored after every child, even if the child's `Paint` throws. The graphic control already resets its canvas handle in that case. `WMEraseBkgnd` gets its own handler, and I still need to settle what it should do.

For scrolling, the system now moves child windows itself, and they receive `WM_MOVE`. `WindowMoved` already refreshes their bounds through `UpdateBoundsFromWindow`, so its comment should say so. Windowless children still need their positions shifted by hand. Tests should pin down several things: a graphic child is painted at the right offset and clipped to its bounds; invisible children and children outside the clip are skipped; a DC passed in `WParam` receives the output; and a scroll keeps the old pixels while repainting only the uncovered strip.